The messaging manager finds conversations but does little with messages. Outgoing chat and friend actions go to whichever conversation happens to be current, not the one they belong to. Incoming messages are not checked, stored or announced, and nothing marks one as read when its chat is open. A notice that the account was logged in on another phone produces no prompt. Lost and regained connections never reach the session banner. The friend screens also cannot reach any of this through the shell's messaging interface. I want sending, receiving and the logged-in-elsewhere prompt to work end to end, including for a guest.

Today ImSessionManager is itself the ImClientDelegate of both the observe client and the chat client, so it sets `this` as the delegate twice. The delegate's receive call carries only the conversation and the message. That means the manager cannot tell whether the guest client opened under the device id heard something, or the chat client opened under the user's id. Receiving needs that answer: storing a record and deciding whether it is ours depends on the id of the client that heard it. So the manager stops being a delegate. It will own two small ClientListener objects, one per client, each holding a pointer to its client. A listener forwards pause, resuming and resumed to a single sessionStateChanged, which feeds the banner. It forwards received messages to the manager together with its client. The listeners are built in the constructor's initializer list, before either client gets a delegate. That matters because the guest client may be opened from a background thread at launch. A listener whose client pointer is still null forwards no received message.

Sending is split so the record is treated as the source of truth. saveMessageForSend stores the record, posts "kMessageSendNotification" with its id and refreshes the conversation row. A friend action is never kept on the sending side. sendMessageByIm resolves the record's own conversation through conversationOf. For a chat message that is its `convId`. For a friend action it is the single chat with the user that `convId` names. Either way it ignores conversation_, which now only means the conversation chat screens open. Afterwards a chat message's state becomes "1" or "4", and it becomes "4" also when the conversation can't be found. Then it is stored again and its row updated. The record is shared with its completion, so the completion writes its state straight into the same object.

handleFriendRequest finds or makes the single chat, makes it current and sends a record built by configMessage. A failed lookup stays silent, which matches the contract the MessagingManager base states for this call. The base also gains fetchConversationWithUserId and openSingleChat. That way the friend screens talk to the installed manager instead of this class directly. My override of fetchConversationWithUserId gets the `override` keyword.

On the receive side I keep visibleConversationId_, which the chat screen sets and clears, so a message counts as read only in the chat that is on screen. The new-message sound "Pushin.caf" loads lazily. A separate loaded flag stops a missing file from being retried on every message; the player stays null then. A logout notice counts only when its sender is the client named by the IM_SYSTEM_CLIENT_ID setting. Anyone else's notice is ignored. Accepting any sender would let any ordinary peer trigger the prompt.

The alert gets tag 101: button 1 means "退出" and any other button means "重新登录". The manager holds it through a weak_ptr, so logoutAlert() returns null once it is dismissed. An AlertListener owned by the manager answers it. clickedButtonAtIndex ignores alerts with other tags. Removing a friend on a "9" notice probably also needs its own local cleanup step, and I'll check what the friends store expects.

Tests should pin several things. A record goes out in its own `convId` even when another conversation is current. State "4" results when the conversation is missing. A friend action is not stored. A message in the visible conversation counts as read and one elsewhere does not. The same logout notice raises the alert only from the system sender. A second login shows the first phone's alert, which the dev-server test already drives. The program's peer command lets me send as other users by hand to exercise all of this.